On the bases the boss fight still plays the approach music. The base tune should play only until the boss wakes, and then the fight tune should take over. The switch must happen mid-level without a hitch in the frame, and it should happen only once.

Today `Audio` holds a single `Mix_Music* music`. `loadMusic` fills it through `extractMusic`, which goes through a work file, so switching tunes means file work. Doing that when the boss wakes would run inside a frame and could stall it. The approach tune simply keeps going. So I pair each approach tune with its fight tune in a small table; for now that is `music/biomech.xm` with `music/boss.xm`. When `loadMusic` sees a paired tune, it extracts the fight tune first and keeps it in a new `wakeMusic` member. Then it extracts the approach, so the work file ends up holding the tune that is actually playing.

The public `playWakeMusic` swaps the pointers, plays the fight tune if output is on, and then frees the approach. It also rewrites `musicName`, probably so that a reload after a lost life brings back the fight tune. It does nothing when audio is off or no fight tune is held, and a second call is a no-op. Any earlier held tune is freed in `loadMusic`, and `free()` frees it too. The game code that calls this when the boss wakes still needs to be wired in. Tests should check that a paired load holds the fight tune and an unpaired load holds none. They should also check that the swap happens once, that `musicName` changes, and that nothing plays with output at 0.